When the acquisition program gets SIGTERM while it is still starting up, for example while the boards' tables are loading over slow links, it should stop cleanly at the next stage. It should print "Stopped by SIGTERM during start-up", show no key prompt and no run summary, and exit with status 0. Today this behaviour is not covered by any test at the binary level. Service managers and scripts that stop the program early need to rely on it.

The binary tests today run the program through a shell and check its exit status and captured output. They cover a scripted run with piped keys and Ctrl-C during the run. Nothing checks a signal that arrives before acquisition begins. To test that, I need the signal to land at a known moment. I make the emulated board slow by writing a boards.txt with link_latency_us = 100, start the program in the background with stdin from /dev/null and output sent to a file, and poll that file until "Calibration upload" appears. Then I send kill -TERM and wait on the pid, so the shell's status is the program's. A fixed sleep would be flaky. Polling for the stage message ties the signal to a real point in start-up.

The test pins four things. First, "Calibration upload" is followed directly by "Stopped by SIGTERM during start-up". Second, the "[space key] help" prompt never appears. Third, there is no "Run summary". The exit status must be 0. Because the output goes to a file and not to the fixture's captured output, I add a small Slurp helper to read it back. The latency is probably short enough to keep the test quick, but it still needs a look: the stage has to last long enough for the kill to land inside it.